The Gantt chart's options frame is placed and sized by the Gantt view alone. The new histogram view needs the same thing: options in the chart's left margin under the scaling panel, in a slightly smaller face, with long captions wrapped to fit. This should be shared by chart views, not copied per view.

Today GanttForm owns a QGroupBox options frame and overrides resizeEvent and showEvent to call its own PlaceOptions. ChartView only sets the control's geometry in resizeEvent. Adding HistogramForm, which needs the same frame, would mean copying that placement code. So I am moving it into ChartView. A view hands its frame to ChartView through SetOptionsFrame, which shrinks the font to 0.85 of its size and adjusts the frame. ChartView's resize and show events then call PlaceOptions. PlaceOptions finds the scaling panel as the parent of the "EarliestText" child. If that panel is missing or hidden, the frame is hidden. Otherwise the frame goes under the panel. Its width is the panel's width or the frame's own hint, whichever is wider, but it is kept short of the "Grid" child and never narrower than the panel.

Captions that still do not fit wrap at the last blank that fits. I keep each button's original text in a "Caption" property so that repeated resizes always start from the full caption. A caption with no blank that fits stays on one line. GanttForm has to lose its own overrides and member. Tests should check that the frame sits under the panel, is hidden when the panel is hidden, and that captions wrap and then unwrap again when the window is resized.